The bitmap reader's refusal tests only check that each message contains a phrase, so the rest of the wording can drift unnoticed. That includes the opening that names the file, the "at most … are shown" endings and the final full stop. The table of refused files is also built from lambdas and callbacks, which makes it heavy to read and extend. The tests should compare every refusal message in full, including the pixel-limit message. The cases should be written plainly, and checks that add nothing should be dropped from the file.

Today the refusals run as a value-parameterised suite. `ReadBitmapFileRefuses` takes `RefusedFile` entries, and each entry holds a name, a `std::function` that builds the bytes, and a phrase. The builders mostly go through `Altered` or a `RunLengths` that each take a `std::function<void(BmpFields&)>` to edit a copy of the fields. The test checks four things: the path appears in quotes, the phrase appears somewhere, the message ends in '.', and the result is null. The pixel-limit test only looks for "too large". So a message could lose its "The bitmap" opening, or swap "are shown" for something else, and nothing would fail. The whole message is what the user sees, so I want exact comparisons.

With full messages, the cases split naturally by how they open. Files that are not bitmaps at all read `The file "…" is not a bitmap: <reason>.`. Everything else reads `The bitmap "…" <rest>`. I'll write two plain tests, each looping over an array of byte-string/message pairs with `EXPECT_EQ` on the whole text. I'll pass the path as a raw string, `C:\maps\a.bmp`, so the backslashes are checked as written. I'm giving up gtest's per-case names. I stream the expected message into the null check instead, so a failure still says which case it was.

Without the callbacks, the edits need another shape. A template `Altered(BmpFields s, T BmpFields::*field, V value)` sets one field through a member pointer, and a few short aliases like `kWidth` and `kCompression` keep the rows readable. `RunLengths()` becomes a plain function returning the valid two-row run-length picture. `ARunLengthStreamMayClaimMoreThanTheFileHolds` then reuses it instead of spelling the fields out again. A `BitFields()` helper covers the 16-bit mask cases, and `Core()` covers the 12-byte header cases. After that, `<functional>` is no longer needed.

A few cases need care. `INT_MIN` as the height has to print as 2147483648. A top-down -30001 and a core width of 40000 must hit the 30000 × 30000 check, not the total-pixel one. A `colorsUsed` of 0xFFFFFFFF has to be refused as more than 65536 entries, and a single mask must end inside the masks. For the colour table past the end, setting TrueColour's depth to 8 is enough, because an 8-bit picture expects a full table the file does not hold. The limit test now compares against one exact string, "16384 x 8193 are 134234112 pixels, at most 134217728 (128 megapixels) are shown.". It checks the run-length file and the 1-bit file against that same text, with "test.bmp", probably the default name `ReadBytes` uses.

Some checks can go. The padding test's assertion that a file 4 bytes short is refused repeats the "need 21 bytes, the file holds 20" case, so I'll drop it and say so in the comment. The huge run-length picture is covered by the exact limit message. I also mean to drop a handful of cases: zero bits per pixel, core zero height, the palette-from-core-header test, the negative-height test, and the null image's zero width, height and colour counts. I still need to confirm that other tests cover each of these before removing them, and keep any that turn out to be the only check.

What the new tests should pin down is the text itself. That means the opening that differs between "file" and "bitmap", the quoted path, each reason word for word, the "are shown" tails on both size limits, and the full stop at the end of every message.